HTTP/1.0 clients get broken CGI responses when the program sends no Content-Length of its own. The host announces a length of 0 for a head that carries none, so the body the program writes never reaches the client, or reaches it cut off. Such responses should instead reach HTTP/1.0 clients whole, with a correct Content-Length, and the connection should still close afterwards. HEAD requests from HTTP/1.0 clients should get the same correct length and no body. A program whose output grows too large to handle this way should get a 502 rather than a truncated reply.

Today PlanResponse sends an HTTP/1.0 client without a program-given length down the kUntilClose framing. It adds a Connection: close line, strips the program's own Connection line, and the runner sends the head right away. The runner then writes the body bytes as they arrive. The plan assumes the end of the connection marks the end of the body. The host breaks that assumption: for a head without a length it announces Content-Length 0. So the client is told there is no body, and the bytes that follow are lost or misread. Chunked encoding is not an option for a 1.0 client. The only honest framing left is to know the length before the head goes out.

So I replace kUntilClose with a held framing. When CollectHead finds the plan is kHeld, the exchange stops short of SendHeaders. It stores whatever body bytes came with the head, frees the collected buffer, and from then on appends every read to a held body. Once the output has ended, it puts "Content-Length: N" in front of the planned head, sends that head, and writes the body in kRequestBodyBlock pieces if the plan sends a body, then ends the request. Streaming with a guessed length, or changing the host's default, would only move the problem. Holding is the one approach that can give a correct count. It costs memory, so I bound it with a new largest_held_body limit. Going past the bound becomes its own outcome and answers with a bare 502. Nothing has gone out yet, so a clean status is still possible.

There are edge cases. For HEAD, the body is still held so it can be counted, but nothing is written and the event list holds only the end. If the host fails to send the head, the exchange marks itself answered and stops. Bodies that arrive in several pieces, such as output split by a sleep, must add up correctly. The write switch keeps kHeld next to kAsWritten, but with the head not yet sent it should probably never be reached there. The enum comment and the response-plan tests have to switch to the new framing name.

The tests should pin down several cases. A split HTTP/1.0 GET should yield Content-Length: 5 ahead of Connection: close and the body "hello". An HTTP/1.0 HEAD should get the same head and no write. Thirty thousand bytes against a 20000 bound should give exactly one status event, and it should be 502.